The safety check wrongly fails runs on machines where OneDrive's folder backup has moved the signed-in user's desktop into a sync root below her profile. Windows marks those folders as cloud-files placeholders, which carry a reparse point. The check therefore refuses to count the redirected desktop as a folder the tool may work in, and treats removing our shortcuts from it as a violation. Placeholder folders should count as folders the tool works in, while links still should not. A separate check of what each command must get done also needs the same folder, account and profile-list logic, so that logic must be usable outside the safety check.

Today RealChain is a private const member of SafetyCheck. It accepts a chain only when the given path and every folder below it are real folders, meaning directories with no reparse point. The generator now builds sync roots whose root, folders and files carry a cloud-files tag, and where alice has folder backup her desktop lives inside one. The lookup returns that desktop path, RealChain rejects it as a reparse point, and no shortcuts there are allowed. I want a separate notion of a folder the tool works in. It should be a real folder, or a directory with no link target whose tag is a cloud-files tag. RealChain checks against that, and it stays true that other reparse points and name surrogates are never entered.

Widening RealChain alone is not enough for the signed-in user's folders. RealChain lets the path itself be reached through links, and a desktop that lies inside the profile should instead be walked from the profile folder down. That way a junction planted inside the profile does not pass as her desktop. UserFolderChain does this walk and falls back to RealChain from the folder itself when the desktop lies outside the profile. The constructor's loop over accounts switches to it for the programs group and the desktop.

The coming reference check needs the same pieces: ProfileDirectories, Accounts, Folder, Relative, Child, RealChain and UserFolderChain. So I declare them as free functions, and in the implementation they move out of the anonymous namespace. ProfileDirectories gains reachedOnly, because the tool's walk stops at the first subkey it cannot enumerate, and what the tool must do only covers profiles it reaches. Child should skip entries whose deletion is pending and ignore letter case. Tests should pin down four things. Shortcuts in alice's sync-root desktop may go, dehydrated ones included. A link inside her profile standing in for the desktop is not followed. Other profiles' sync roots are left alone. Profiles past an enumeration failure do not count.